On the print screen, the space bar still acts on the focused button the standard way, so a press can print or close the screen. In the messages and the information window it can also answer the box. Everywhere else in the program, space only moves between choices and Enter confirms. Users who move by the space bar and choose with Enter can therefore print, leave or dismiss something by accident. Space should move the focus between ESCI and STAMPA, wrapping around, and never press anything. In a message box, space must never answer it.

Today SchermataStampa builds its two buttons with setAutoDefault(true), next to a comment saying Enter confirms the focused button "as Space does". It installs one FiltroPulsanti on both buttons. That filter deals with held-key repeats and presses on any mouse button, but it knows nothing of the other buttons, so it cannot move the focus. Space is left to the normal button behaviour and presses whichever button has the focus. Messaggio::mostra and FinestraInformazioni install the filter button by button in the same way, so a space on the Ok of a message answers it.

I want the filter to be given the whole group of buttons it governs, with a parent. Space then becomes "next button in the group, wrapping round" and is eaten so it never clicks. Enter stays the press, once per fresh key-down. Keeping it in one filter, rather than relying on tab order or on per-button autoDefault tweaks, keeps the print screen, the messages and the information window consistent. So I drop autoDefault on the print screen and build the filter from {m_esci, m_stampa}. For a single-button group such as the information window's close button or a one-button message, space has nowhere to go and must simply do nothing. The repeats of Enter held on "Stampa" that open this screen must still not press ESCI.

The test should cover the scan. Focus starts on esci, so two spaces should land on stampa and then back on esci. In case space does print, I answer the print message in advance with setProssimaRisposta and check that the message count stays 0 and the screen stays visible after each space. Then Enter closes the screen, and the operation count is still 30. In the message test, a space on Ok must leave the box visible before the right-button press answers it. The author-menu test elsewhere changes to the same rule.